The benchmark sources repeat the same setup code. Each benchmark builds its SQLite connection by hand, pushing the driver, database path and password into the connection parameters one line at a time. The tree-fill benchmark also writes out, twice, the logic that measures how long the event loop is kept from turning with a 1 ms precise timer: once for the idle baseline and once inside the timed loop. The duplication makes the benchmarks harder to read and easy to get out of step with each other. I want the repetition gone and the measurements to stay as they are.

In this file, idleGap builds a QTimer, sets it to 1 ms with Qt::PreciseTimer, and connects a lambda that records the largest tick.nsecsElapsed() and restarts tick. It then starts the timer and pumps events until the clock reaches the requested milliseconds. BM_FillTree5000 repeats all of this inside each iteration. It also does the final step by hand after the fill: it folds the last interval since the final tick into longestGap and stops the beat. idleGap skips that step, so any tail after the last timeout is never counted there. The two copies have already drifted apart in that way, and merging them is the real reason for this work.

I will pull the meter into a small GapMeter struct. Its constructor arms the timer and starts tick. Its stop() takes the maximum with the current elapsed time, stops the beat and returns the longest gap. The lambda captures this instead of capturing by reference, and that works because the object owns both timers and outlives the connection. I prefer a struct to a function taking a callback. The measurement has to cover code that spans several statements: FillTree plus a wait loop. An object that starts in its constructor and ends in stop() wraps that naturally. A consequence is that idleGap now counts the tail interval too, which matches what the benchmark already did.

Timing placement matters. In the benchmark loop, the meter has to be created after the preliminary processEvents() and the reset of app->longestEvent. That way the flush of pending events before the run is not measured. Before, the beat started before that flush, although tick only started together with clock. Now the meter and clock start right next to each other, just before helper.FillTree(). I also have to keep gaps.stop() after seconds is computed, so the iteration time does not include the stop.

The connection setup moves behind TestDatabase::use(conn, path, password), which probably lives in a support header. The other benchmark files use it the same way, including the import benchmark that reuses login->FDConnection1. The old code there cleared Params before adding. So I need to check that the helper clears existing parameters, and that it sets the same DriverID=SQLite, Database and Password entries as before. The list benchmarks also switch to a shared database made once, plus a small Grid holder. That part is separate from this file.

There are no new tests to write here. The check is that the benchmark still reports comparable stall, event and idle figures. The one expected difference is that the idle baseline may read slightly higher, because its tail interval is now included.